Generation needs to refuse bad input before it has any visible effect. A unique name the naming rule refuses, or one that becomes unacceptable once its environment variables are expanded, should stop the run before the design tool is told anything and before anything is written to the work folder. The same applies to a RAM depth below the page's lowest allowed value. Today only depths above the range are known to stop early. A name with a variable that expands to an acceptable value should still generate under the expanded name, and the UniqueName option should read exactly as the user typed it once the run ends.

The existing flow test DepthsBeyondThePagesRangeAreRefusedBeforeAnyFile pins down that depths above the page's range are refused before any file appears. Nothing pins the lower bound in the same way, and nothing covers the unique name at all. For a name, the order matters in two directions. The name has to be expanded before it is checked, because "${ZERULKAN_TEST_EVIL}x_" looks harmless as written but becomes "/../x_", which would climb out of the work folder. The refusal also has to come before the host is sent a setValue and before the work directory is created. I still need to confirm where the validation sits relative to those two steps. The expansion probably also writes back into the parameter store, which would leave CommandLine::Param("UniqueName") holding the expanded text after the run.

I want a single table-driven case rather than a test per input, since every row shares the same setup: a fresh TempDir, a TgiPeer playing the core host, Build with the work directory and name, then SetSmallCore(8, depth). The rows cover a name with a space, hyphen and trailing dot, a name with a double underscore, and the name whose expansion climbs. The depth rows are INT_MIN, -1, 0 and 7, which are the extremes and the value just under the limit of 8, so the comparison and any narrowing are both exercised. The last row is an accepted one: the prefix variable expanding to "ab_" at depth exactly 8.

For refused rows I check three things. GenerateAll returns false, and the progress text carries the exact reason. For the expanded name, the reason must quote both the expanded and the original text. Entries(work) must also be empty. Because the work folder is a not-yet-existing "W/" subfolder, an empty result probably also shows that the folder was never made; I should check that Entries tolerates a missing directory. For the accepted row I expect the five files, three of them named with the "ab_x_" prefix, and the entity ab_x_ham_enc inside the generated VHDL, so the expansion really reaches the output.

Whether the host was contacted can only be read after DestroyFrame, which flushes the conversation. So the setValue check comes last and must match success exactly. In every row, the UniqueName parameter must equal the name as written, which means any expansion has to work on a copy.